The backing-image sizing in QtWindow::paintPicture packs the window's pixel size into one long nested expression. That makes it hard to read and hard to reuse. It should be restructured so the window's device-pixel dimensions are clearly visible, with no change in behaviour.

Right now paintPicture builds the needed QSize from three things in each dimension: the current image size, the ceiling of the window size s times ratio, and target's right or bottom edge plus one. Each std::max list computes the ceil-and-cast of s.width() * ratio or s.height() * ratio inline. The result is correct but dense. The window's own pixel extent is also a value I probably want to refer to again further down this function, and it should not be recomputed in a second inline expression that could drift from the first. So I hoist the width and height into named ints computed once, then feed them into the same std::max lists.

The behaviour must stay exactly the same. The ceil, the cast to int, the three-way max, the kMaxImagePixels check that throws Failure("painting too large"), and the resize when needed differs from image.size() all keep their current form. Existing tests should still pass unchanged. One test worth having checks that painting into a window whose scaled size has a fractional part still yields an image rounded up to the next whole pixel.